When a trigger series runs with auto-repeat and the diagram is stored automatically at each run's end, the diagram bar comes up floating over the main window every time. It then catches clicks meant for Stop and Trigger. Automatic storage should take the picture at the chosen diagram size without putting any window over the user's.

At present StartAutoStoreDiagram calls PrepareDiagramCapture, the same path the manual capture uses. That path sizes the bar to the documentation's diagram size and shows and moves it. RestoreDiagramBar then puts it back. In a series this happens at every run's end, so a floating bar keeps landing over the pane and taking its clicks. I want a second entry on the frame, PrepareDiagramCaptureOffScreen. It computes the same capture rectangle from GetDiagramSize, the work areas and TakeOffFrame. If the size is empty or there is no pane, it falls back to the as-is case. It stores the result in m_rectCapture but leaves the bar alone. A new member, m_bCaptureOffScreen, records that case so RestoreDiagramBar returns early and moves nothing. PrepareDiagramCapture clears the flag so the on-screen path behaves as before.

The displays interface gets a virtual that defaults to the old call, and the program displays forward it. The painting itself still needs a look to confirm it draws at m_rectCapture off the screen. A test should run a series with auto storage and check that no top-level window besides the main one, menus aside, becomes visible. It should also check that widgetAt the Trigger button's place is the button, and that clicking it switches the trigger off.